Today an I(V) measurement can be started over the control socket only by talking the IV protocol by hand. The command-line control tool has no way to run one. There should be an "iv E1 E2 S T FOLDER" command that runs the measurement with the camera and spots set in the I(V) window. It should print each step as a CSV line and report failure through its exit code, so scripts can drive measurements. A relative folder given straight on the socket should land inside the measurements' base folder, not wherever the program happens to run.

The socket path already works: IV START answers "OK k", sends IVSTEP lines, and ends with "END k complete". The tool only needs a branch that builds the IV START line, checks for an "OK " answer and then follows the lines until END. On each IVSTEP I print step, energy and beam current joined by commas, then the frame file. The frame file is the rest of the line, because it may hold blanks. An END other than complete exits with an error answer. The tool makes its folder absolute against its own working directory, since the user means that directory. A client speaking to the socket directly with a relative folder should instead get the base folder. So IvLink resolves the folder through IvPlan, and IvWindow::baseFolder defers to the same IvPlan logic, so both agree.

In this test I extend the existing socket scenario. After IV STOP, with the Folder setting pointed at the temporary home, I launch the tool at TAVREL_CONTROL_PATH for a 120 to 118 ramp in steps of 2 into "by tool". That folder name has a blank on purpose. The test checks exit code 0 and three printed lines: a header plus two steps. The last line must start "2,118.0," and end with "frames/0002_118.0eV.tif". Then a fresh client sends "IV START 100 100 1 0 relative" and expects "OK 1", one IVSTEP, then "END 1 complete". It also checks that measurement.csv exists under the home's "relative" folder, which proves that a relative folder resolves into the base folder.